The map menu panel still reads the game data and its sprite ids from free-standing globals: g_gameData, g_backIds, g_menuMapIds, g_flare02Id, g_effectSalute01Id and the two menu-map panel ids. Other menu panels, the level code and the tests are being moved onto the shared services object, which already supplies fonts and textures. This panel has to follow, so that every screen resolves game data and sprites from one place, and so that tests can set or inspect those values without reaching into scattered globals. What the panel draws and how it behaves must not change.

Right now the map menu panel mixes two ways of reaching shared state. Fonts come from GetServices().fonts in DrawBoard. The game data, though, comes through a small Data() helper that returns g_gameData. The sprite ids are read straight from globals: the background set in the constructor from g_backIds[3], the salute effect sprite from g_effectSalute01Id, the band, point and pawn frames from g_menuMapIds indexed by kBandSprite, kPointSprite and kPawnSprite, the two board textures from g_menuMapPanel02Id and g_menuMapPanel03Id, and the pawn flares from g_flare02Id.

The need is consistency. The surrounding code is moving these values onto the services object: gameData as a member, and the sprite ids grouped under a sprites member whose fields drop the g_ prefix and the Id suffix. The replay panel, the customer type row, the loading panel and Level::LaunchFireworks are getting the same treatment. The registration-table test now takes the address of GetServices().sprites fields, so registration writes into those fields. If this panel kept reading the old globals, it would either fail to build once they go or read ids that are never filled in.

I'll do a straight substitution at each use and keep the Data() helper, changing only its body. That keeps the rest of the file untouched, since everything else already calls Data(). I could cache GetServices() in a local in Render or DrawPath, as DrawBoard does for fonts. I'm not going to, because each call site reads a single field and a per-call-site rewrite keeps the mapping obvious to review. GetServices() is probably cheap, given it is already called freely elsewhere.

Indexing and null handling must stay exactly as they are. back[3] replaces g_backIds[3], and menuMap[kBandSprite], menuMap[kPointSprite] and menuMap[kPawnSprite] keep the same indices. TextureAt still receives the panel ids, so its own null handling is unchanged. Data() may still return null when gameData is unset, and callers that already guard against that keep doing so.

The salute sprite is worth a second look. Level::LaunchFireworks sets Effect::sprite_ from GetServices().sprites.effectSalute01, and the career test compares Effect::sprite_ against it. So the map panel's SpawnSalute must write that same field. Otherwise any code that counts salutes by sprite would stop matching.

For tests, the registration table test already pins that menu_map03.bmp lands in sprites.menuMap[2] and flare02.bmp lands in sprites.flare02. A useful addition for this panel would set known values in the services sprites, build a MapMenuPanel, and check two things: that the background texture equals sprites.back[3], and that a spawned salute carries sprites.effectSalute01. I still need to check where the sprites struct and the gameData member are declared. I also need to confirm the remaining globals this file might use, such as g_currentLevel-style state, which is out of scope for now.